When the contours cannot be drawn, the explanation appears as one long line in the map's top-left corner. On a narrow window, or with a long error, the text runs off the right edge and the advice gets lost. The note also becomes part of the map picture, so the sheet overlay can probably cover it. The message should stay readable above the map, wrap within the window, and disappear once contours draw again.

Right now composeMapPicture paints the note straight into mapPicture_ when paintContours fails. It builds one line of text with viewFont_, measures it as a single line, fills a pale yellow box and draws the text in it at (8, 8). The note lives inside the composed image, so anything paintEvent draws later, such as the map sheet overlay, can cover it. Nothing wraps it to the widget's width, and the error text sits in the middle of the sentence.

I'll have composeMapPicture only record why the contours are missing, in a new contourProblem_ member. It clears that member first, so an early return when contours are hidden, or when there is no relief, leaves it empty. paintEvent then draws the note after the sheet overlay and before the track feedback, through a small paintContourProblem helper. That helper measures the text with Qt::TextWordWrap inside a rectangle inset 12 pixels from the left, top and right, then fills the padded box and draws the text. I considered keeping the note in the image and only wrapping it there. But the image is composed less often than the widget is painted, so the note could not follow the widget's width or stay on top. The wording changes too: the advice comes first and the raw error goes on its own line, so the part users need is always visible.

A test should make paintContours fail, for example with a dense interval at low zoom. It should check that the yellow box stays within a narrow view's width. It should then widen the interval and check that the note is gone. The header needs the new member and helper declared.